The night window is held in the settings as two "HH:MM" strings. Every user has to parse them again and fall back to the defaults when they cannot be read, so the same rule lives in more than one place.

Decimal settings also behave differently from the chart geometry file, although both use the same profile format. Settings accept only a decimal comma and write long, noisy fractions. The chart file accepts a comma or a dot and writes at most two decimals.

I want the night window read once into minutes, with an unreadable time keeping its default, and decimals handled identically in both files.

Today `nightFrom` and `nightTo` are QStrings tagged `F::TimeText`. On reading, `ReadText` runs the text through `NormalisedTimeText`, which parses and reformats it, and falls back to the default string when the result is empty. Anyone who needs minutes then calls `NightWindowMinutes`. That function parses both strings again through `NightMinutes`, and on a `ConversionError` parses a freshly built default. So the time is validated twice, and the fallback rule is written twice. A string that reaches the struct by any other path only gets the second check.

I'll replace the two strings with a single `NightWindow` member holding `from` and `to` as minutes. Both keys, NocniOd and NocniDo, point at `&S::night`. A new form, NightStart or NightEnd, decides which field a key addresses, and a small helper `NightTime` returns a reference to that field. When reading, I ask `readString` for the key with the current minutes formatted by `FormatMinutes` as the default. A missing key then round-trips to the same value. The text is parsed by `TimeTextMinutes`, which becomes the public replacement for `NormalisedTimeText` and returns an optional instead of an empty string. An unreadable value leaves the minutes untouched, which for a fresh struct means the default. When writing, the member is const, so I copy the window before taking the reference and format the chosen field.

Keeping the strings and converting at the edges would preserve the double parse. Putting the conversion in the struct's reader means the rest of the program sees only validated minutes. Removing `NightWindowMinutes` and `nightFrom`/`nightTo` will break their callers. Those probably include the calculation code and whatever dialog edits the window, and they all still need a look. `ReadText` shrinks to the PrinterName trim, and the `TimeText` form disappears.

For decimals, the chart geometry code already has the better pair of helpers: it reads with a comma, falls back to a dot, and writes at most two decimals with trailing zeros and "-0" cleaned up. Those helpers are file-local there. I'll move them onto `ProfileFile` as `readDecimal`, `writeDecimal` and `decimalText`, and have both the chart geometry and the settings use them. That lets `DecimalText`, `kDecimalComma` and the number_reading include go from here. In `ReadKey` and `WriteKey`, the double branch becomes explicit with `if constexpr (std::is_same_v<T, double>)`, and the final else handles `NightWindow`. The variant in `SettingKey` gains the new member pointer type.

There are two behavioural changes to accept knowingly. First, settings decimals written with a dot now read correctly instead of falling back to the default. Second, decimals are written with at most two fraction digits instead of fifteen significant ones. For the KTS values that are only kept for other programs this is mostly cosmetic, but I should make sure the header comment about writing them back as read stays honest. `RoundedDecimal` still rounds half to even after `readDecimal`.

Tests should pin several things down. NocniOd and NocniDo read into the correct fields of one window. A garbage start time keeps its default while a valid end time is still read. A missing key keeps the current value. Writing produces "HH:MM" text that reads back to the same minutes. A decimal written with a dot reads. A value like 331.88999999999976 is written as "331,89", with no "-0".